Change TEMP Dir refuses the current work folder and any folder inside it, but only when the chosen path names it directly. If the user reaches the same folder another way, for example through a bind mount of the work folder, of one of its subfolders, or of a folder above it, the check lets it through. A new work folder could then be made inside the one that is about to be removed, and it would go with it. The refusal should depend on which folder the choice really is, whatever path leads to it. A folder above the work folder must still be accepted.

Today MakeWorkFolderIn takes the canonical path of the held work folder and compares it as a string with the canonical path of the chosen folder. It refuses when the two are equal or when the chosen path starts with the held path plus a slash. Canonical paths resolve symlinks but not bind mounts, and a bind mount is a different path to the same directory. So a user who picks a bind of the work folder, or a bind of its UNITS subfolder, gets past both checks. The program then makes its new work folder inside the old one and removes the old one.

The fix is to identify folders by device and inode rather than by name. I want this on platform::HeldFolder as a placeOf(path) query that returns Apart, Itself, Inside or Unknown. Here is how it works. Open the chosen path with O_PATH and fstat it. If it matches the held folder's device and inode, the result is Itself. Otherwise, climb through ".." by file descriptor until the parent stops changing, and look for the held folder along the way. Climbing alone is not enough. A bind of a subfolder has the mount point's parent as its "..", not the work folder. So I also need a walk down the held folder's tree that looks for the chosen folder's device and inode. That walk does not follow links (O_NOFOLLOW). It keeps a seen set so a folder mounted inside its own tree is visited once, and it stops at a fixed depth of 64, which is deeper than any tree the program makes. It lists each folder through its own descriptor so that nothing else reading the folder loses its place. A path that cannot be opened gives Unknown, and MakeWorkFolderIn refuses it as "it cannot be found". The two existing messages stay word for word, so users see the same text.

I considered resolving mount points with realpath or the mount table instead. But bind mounts of subtrees, and mounts inside the tree, make path arithmetic fragile. Device and inode answer the real question directly: is this the same directory? The header comment for MakeWorkFolderIn should say that folders are known by what they are, whatever path leads to them.

There are edge cases to keep right. A folder above the work folder, reached through a bind of that parent, is Apart and must be accepted, because the new work folder goes beside the old one. A chosen path that reaches the work folder through a bound parent, such as outer/VRNH under a bind of outer, must be Itself. A path inside the work folder reached through a bind of the work folder must be Inside.

The test needs real bind mounts without touching the host. I'll add a small BindMounts helper. It calls unshare(CLONE_NEWNS) and makes "/" recursively private, so the mounts stay in the test thread's own namespace, which is the thread the commands run on. It unmounts its points in reverse order with MNT_DETACH. The fixture holds it as an optional that TearDown resets first. Without the privilege to mount, the test skips rather than fails.

The test builds a work folder under programFolder()/outer and binds the work folder, its UNITS subfolder and outer. It then checks that four paths are refused with the exact messages: the bind of the work folder, outer/VRNH through the bound outer, the bound UNITS, and UNITS under the bound work folder. In each case TempDir must stay unchanged, and after all four the marker, the lock and the work folder's files must be unchanged. Finally, choosing the bound outer must succeed with no dialog. The new TempDir must lie inside that choice, be marked and locked, and the old folder must be gone. After quitting, outer must be left empty.